At deep zoom, curve vertices can lie far above or below the picture. The thin-pen path loses precision when it clips those segments, and other pens pass huge coordinates straight to QPainter. In both cases the visible part of the curve can drift off the true line between the vertices or break down. Every pen, thin, wide or dashed, should draw exactly along that line.

Right now DrawThinPolyline takes integer QPoints and clips with a Liang–Barsky pass that interpolates from one end by a parameter t. When one end is around 1e80 away, x0 + t*dx throws away the precision that matters where the segment meets the picture. Every other pen goes through painter.drawPolyline with the raw QPolygon, and Qt's rasteriser only accepts coordinates within a fixed range. Integer points also cap how far out a row can sit. So I switch to QPointF. I clip rows first, then columns, by moving each out-of-range end exactly onto the bound and shifting its other coordinate by the slope. After clipping I clamp the rounded result into the image.

For general pens I add DrawClippedPolyline, which takes the device height and cuts the curve where it leaves the allowed range. Each dash pattern has to continue across the gaps, not restart. Both callers, TWave::DrawCurve and the test's reference renderer, need to move to QPointF and the new function, and the header's forward-declared QPen gets cleaned up. The test should place vertices more than 1e8 above and 1e6 below the picture. For thin, wide and dashed pens, it should check that every inked pixel lies within half the pen width plus one of the exact segments.